A damaged or hostile demo file can claim a huge pass count or key run count, and the reader should refuse it before spending memory on what the header promises. The mutation test should make sure of this: it should aim damage at the count fields and check that whatever the reader accepts takes no more room than the bytes it came from. The demo now keeps keys as runs instead of one entry per pass, so the test also has to build and inspect demos that way.

The mutation test builds a 700-pass demo, damages it at random, and requires the decoder either to refuse the result or to return something consistent that encodes back to the same bytes. Today it fills `d.keys` one mask per pass. The decoder used to `reserve(passes)` from the header, so memory followed the claimed count, not the file size. The demo now stores runs, filled with `AddPasses` and read back through `keyRuns()`. The decoder now also checks that the bytes left can hold the runs and the check values that `passes` calls for. Random bit flips seldom hit the two count words, so that check gets little exercise.

I am adding a mutation that writes a chosen value over the pass count or the run count. In `Original()` these sit at offsets 27 and 31. The values probe the edges: 0, 1, one below and one above the real 700, `kMaxPasses` and one past it, a fully random word, and a random value under 2000. The write is byte by byte and stops at the end of the buffer, because earlier mutations in the same round may have cut the file short. I fold this into the existing switch instead of weakening the general "large count" case, so the other kinds of damage keep their own cases, each now one in seven instead of one in six.

For accepted demos, the mask check now loops over runs. A new assertion requires that the number of runs times 3 plus the number of checks times 8 is at most the input size. Three bytes is probably the least a run can take (a 16-bit mask and a one-byte varint), and each check is 8 bytes. This states directly that what is read is bounded by the file. The round-trip assertion stays.